Several test files each define their own identical helper that runs the full recalculation and then asserts that no error appears. Some check that the main window's error line stays hidden, others check that the calculation report is not marked failed. Each copy has to be kept in step by hand. The wanted outcome is one shared version of each check, so every test asserts the same condition in the same way.

In this file, Calculate calls CControl::Calculate(m) and then asserts that m.display->velkona.ErrorVisible is false, printing ErrorText when it fails. Other test files repeat that exact body, and a second family of tests repeats a Calc that checks the returned CalcReport's failed flag and prints its cause. The shared testing header already provides helpers such as EndForcesWithoutShear and BasicEndForces. So I am adding both checks there as inline functions, CalculateWithoutErrorLine and CalculateOrFail. The header then also needs to include design/ccontrol.h and model/display/display.h.

In each file I keep the local name as a constexpr alias to the shared function. That way the call sites that use Calculate or Calc do not change. ASSERT_FALSE only returns from the helper, not from the caller, just as it did in the local functions, so behaviour is unchanged. Tests that call CControl::Calculate directly and assert inline can stay as they are.